A copy only moves forward on progress-timer ticks. When the free-space checks finish, the shortage question or the start of writing waits for the next tick. When the last writer finishes, the end report also waits for a tick. Both should happen as soon as the job reaches that point. The window should still never ask twice, start writing twice, or show the end report twice.

Today `Fac::StartCopy` starts `copyTimer_` at `kProgressMs`, and `ShowCopyProgress` polls `copyJob_`. If the job is checked but not started, and no stop question is open, it calls `StartWriting`. That path probably ends in `FinishCopy` once the writers are done, and this still needs a look. So every transition lags by up to one tick. The fix is for `CopyJob` to call back from its own threads at two points: the end of `RunChecks`, and when the writer whose `fetch_sub` drops `running` from 1 ends. The window then queues `ShowCopyProgress` onto its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback must be set before `Check`, so the worker threads never race on it. I keep the timer for the progress display.

Waking the window from outside the timer brings edge cases. `StartWriting` currently stops the timer around the modal `AskYesNo`. A queued wake-up can still arrive inside the dialog's event loop and re-enter `StartWriting`. So I mark the question as open with a member flag and return early from `ShowCopyProgress` while it is set. With that guard, stopping and restarting the timer is no longer needed. A wake-up and a tick can also both reach the finished state, or a wake-up can land after the copy has ended. To handle that, `FinishCopy` takes the job out of `copyJob_` with `std::exchange` before waiting and reporting, and `ShowCopyProgress` returns when `copyJob_` is null. A test should pin down four things: writing starts, or the question appears, without waiting a tick; the end report appears exactly once; a wake-up while the space question is open does nothing; and a late wake-up after the end is ignored.